Several source files, this pictures test among them, do not match the project's formatting style. Lines run past the column limit, and in the test the QtTest include sits in its own group instead of sorted with the other angle-bracket includes. Bring the code into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The pictures test includes QtTest first, in a separate block, ahead of QCursor, QImage and QPixmap. The formatter merges the include blocks and sorts them, so all of these belong in one alphabetical group. In the cloudy-sky check, two lines run too long: the QImage scaled to 630 × 326 with SmoothTransformation, and the QVERIFY2 message naming the path and the x, y coordinates. They need to wrap at the continuation indent the formatter uses elsewhere. The other changed files have the same kind of problem. They have overlong drawText and Tile calls, misaligned trailing comments in the Shape struct and the orbit constants, and a brace-initialiser that the formatter splits one field per line.

I'll run the formatter over the whole source tree rather than wrap lines by hand. That way the result matches exactly what a check would demand. Every edit has to be whitespace or include order only. I have to confirm that no tokens change, for example that the loop bounds 163 ± 40 and 315 ± 44 stay as they are. Moving QtTest in with the others should not change any meaning, because Qt headers do not depend on include order. No new test is needed. The existing tests should simply still build and pass.